The spool unit tests repeat the same set-up and clean-up by hand in every test: a scoped working folder, a fresh state with print buffering on, and a closing EndState call. When an ASSERT fails midway, that clean-up is skipped. The POSIX pseudo-terminal replay tests sit in the same file behind an #ifndef _WIN32 guard and use their own pty type, separate from the one the end-to-end tests use. I want the spool tests to share one set-up that always cleans up, and the POSIX-only replay tests kept apart, using the common pseudo-terminal support.

Today each spool test opens with ScopedWorkDir wd and BufferingState(), which calls FreshState() and sets settingsRecord.bufferPrints to 1. Each test ends with an explicit EndState(). The file also holds its own helpers in an anonymous namespace. JobPath wraps SpoolJobPath. WriteJob builds a job file the way SpoolOpen writes it: a kSpoolHeaderSize header, the port name at the front, a CommandBlock image at kSpoolPortNameSize, then the data. At the bottom, three SpoolPty tests run only off Windows and use a local TestPty as the printer.

The weak point is the trailing EndState(). Several tests use ASSERT, for example the SpoolJobPath check in PathsAndStartupCleanup and the SerialOpen call in the always-open pty test. When one of those fails, the test returns early and EndState never runs. In the pty test that can leave a serial port open and bridge state dirty for whatever runs next. A gtest fixture fixes this, because its tear-down runs even after an early return. So I turn every test into a TEST_F on a Spool fixture that does the working folder and buffering set-up in one place, and I drop the per-test EndState calls.

A fixture also gives JobPath and WriteJob a natural home, so both tests files can reach them. The local BufferingState, JobPath and WriteJob go away here, and Spool probably lives in protocol_fixture.h next to a more general BridgeFixture. The protocol tests are moving to that too, with using Protocol = BridgeFixture. Log() and Count() are needed by both the spool tests and the pty tests, so they belong in the shared helpers header next to WriteFileBytes and WaitFor. I still need to check that nothing else defines them, or the build will see duplicates.

For the pty tests, I would rather move them to their own POSIX-only file than keep the #ifndef block. That file defines SpoolPty as a subclass of Spool that adds a kt::Pty member, so the set-up is shared and the pty is created per test. It means the unit tests use the same Pty as the end-to-end support, so the Pty struct has to leave the end-to-end header for support/pty.h. That header then includes support/pty.h. The Bytes alias the end-to-end header no longer declares itself, so it probably has to come along with Pty or otherwise stay visible to that header's ReadFile and WriteFile. The build must compile the new file only on POSIX hosts, which I still need to wire in. The file's top comment should now point to the POSIX file for pseudo-terminal replays.

One ordering detail needs care. In the old pty tests the local pty was still alive when EndState ran, because EndState was called explicitly before the scope closed. With the pty as a member of the derived fixture, it is still alive during TearDown but is destroyed before the base destructor runs. So the Spool clean-up that closes bridge.portHandle should sit in TearDown, or at least not depend on the device after the pty is gone. I'll check where the fixture does it.

The test bodies themselves stay the same, so the existing expectations pin the behaviour. Those cover the job file layout and sizes, the counters, the log line order, exclusive opens, the start-up clean-up, and the waiting, error and cut-short replays. What a run should confirm is that every test still passes with shared set-up. A deliberately failed ASSERT should leave no state behind for the next test, and the Windows build should still not compile the pty tests at all.